Form36, like many other calculation forms, builds its "Ana Menüye Dön" button from scratch and marks it as the leaving button in a separate call. Every form should create this button the same way, so the label and leave-the-form behaviour are defined once and cannot drift between forms.

Right now Form36 makes Command2 through the generic button call. The "Ana Menüye Dön" text is typed in right there, and the button is then handed to setLeavingButton in a second step. The same two-step pattern is repeated across Form22, Form33, Form37, Form38, Form46, Form53 and others. That duplication is how a form ends up with a button that looks right but never gets marked as the leaving button. I'm folding this into the shared mainMenuReturn helper. It takes the object name, the geometry and a trailing QString, which I leave empty here.

The geometry, 8280, 5820, 3000, 495, stays the same. So do Command8 and Command7. I'm assuming mainMenuReturn supplies the label and does the setLeavingButton work itself, and I still need to confirm that in its definition. I also don't know what the empty QString argument means, so I should check that too.

A test should check that Form36's Command2 still shows "Ana Menüye Dön" and is still registered as the leaving button.